The player's folder ("Qvod") and the pages' storage folder ("web") inside the program folder stay open to group and others, while the program's own files there are already made private. Both folders should be the user's alone too, because they hold traces of what the user played.

Today `make_private` is documented as stripping group and other permissions from `folder` and from the files `names` in it. It only touches entries it is given that belong to the current user, and it skips symbolic links. `kProgramFiles` lists only the settings file, the lists, the pages, the configuration file and the page icon. The "Qvod" and "web" folders therefore keep whatever mode they were created with, such as 0755. The simplest fix is to add both names to `kProgramFiles` and to state in the header that `names` may be folders as well as files.

I make it shallow on purpose. Each named folder gets its own mode changed, but not what it holds. Walking the trees would be slower, and it could reach things the program does not own. The code still needs a look to confirm that a named folder ends up at 0700 and not 0600, since a folder without the execute bit cannot be entered. It also needs to confirm that a missing folder is simply skipped. The existing ownership and symlink rules carry over to folders unchanged. The test should create "Qvod" at 0755, start the program, and expect it at 0700. It should also check that the program folder ends up at 0700 and that the stranger file notes.txt stays at 0644.